The strip of eight LEDs can only be watched. A pupil cannot click an LED to switch it, and cannot reach it from the keyboard. A screen reader sees the strip as one block of text, so it cannot say which LEDs are lit or let anyone change one. In the large window used in front of a class, the LEDs look blurred, and they sit at the top of their space instead of in the middle. Pupils should be able to switch any LED by mouse, finger, keyboard or assistive technology, with each LED announced by its weight and state.

Today LedStrip is display only. setValue records the byte, notifies accessibility of the whole value, and repaints just the LEDs whose bits changed. paintEvent draws each LED from a cached pixmap made by ledImage, with its weight written below it. ledArea always places the LED at y = 1, so on a tall strip everything crowds the top. There are no mouse, keyboard or focus handlers, and the widget does not take focus.

The strip should not write to the module itself. The real module cannot be read back, and writes from the form already pass through a guard that blocks re-entry during sequences. So the strip only emits a switchAsked(bit) signal. The form connects it, passes it through guard->enter, and writes the current value with that bit flipped. The large window's strip can forward its requests through this same strip, so every source uses one guarded path. A click maps its x position to a column, clamped to 0–7, and turns that into a bit counted from the left, since bit 7 is on the left. Only the left button counts; other buttons go to QWidget.

For the keyboard I add a current bit, keyBit, which starts at 7 where reading starts. Left and Right move it toward 7 and toward 0 and stop at the ends. Home and End jump to 7 and 0, and Space asks to switch it. The widget gets Qt::StrongFocus. When it has focus, a rounded frame in the palette's Highlight colour is drawn around that bit's slotArea. slotArea is the full column of the LED and its weight, and it also serves as the accessible rectangle for that LED. Moving the key repaints the old and new slots, and gaining or losing focus repaints only the current slot. Moving and focus-in also call announceLedFocus. A changed bit in setValue calls announceLedChange. Those helpers probably live next to the accessible classes and still need a look there. The text each LED exposes comes from a static ledName, for example the weight followed by "allumé" or "éteint".

The blur comes from the pixmap cache: every diameter gets its own image. For the very large LEDs in the class window, caching would fill QPixmapCache with big images. So above a diameter limit, largestCachedDiameter, I draw the LED directly on the widget. To keep both paths identical, I move the gradient drawing into a free function, paintLed, that ledImage and paintEvent both use. Because paintLed sets its own pen, the text pen must now be set just before each weight is drawn, not once at the top. In ledArea I centre the LED and its weight vertically, with a lower bound of 1 so a squeezed strip stays as it was.

Edge cases. A click at the far right edge would compute index 8, which the clamp handles. Arrow keys at the ends keep the bit where it is but still announce it, which is harmless. The focus frame's pen width is at least 2 and grows with the slot width. Other keys still go to QWidget::keyPressEvent, so Tab navigation keeps working.

Tests should check that ledName gives "128, allumé" for bit 7 when lit, and that slotArea splits the width into eight columns, right to left. Left, Right, Home and End should move focusedBit and stop at the bounds. Space and a left click should emit switchAsked with the expected bit, including a click at the far right edge. In the form, a request should flip exactly that bit in the byte written.